The "invalid number" and "bad date" errors, with their Oracle and SQL Server numbers and texts, are written out twice: once in the SQL functions and once in the stored-value conversions. They should be defined once, per dialect, so that the two places cannot drift apart.

Today raiseInvalidNumber and raiseBadDate call the local raise helper. They pass it both dialect pairs at once: 1722 with "ORA-01722: invalid number" and 8114 with the varchar-to-numeric text, or 1861 and 241 for dates. raise then picks one pair. The stored-value conversion code holds its own copy of the same numbers and strings, in its invalidNumber and in toDateTime. Nothing keeps the two copies in step.

I'm moving both errors into the engine error helpers as invalidNumber(Dialect) and badDate(Dialect), each returning a ServerError. That matches how fileBusy and generalError already work. Here I resolve the dialect with dialectOf(ctx) and hand the ServerError's number and text to raiseError. I could have left raise in charge of choosing the dialect, but then two places would still decide which pair wins. In the conversion file, the old local invalidNumber would clash with the new helper's name, so it becomes notANumber. A small refused(ServerError) overload covers both errors there. Tests should check that both dialects still get the same codes and texts from a SQL function and from a column conversion.